The fuzz target's scratch folder does not clean itself up reliably at process exit. Its removal runs after the folder's path has already been destroyed, and a failed removal at exit could abort the process. It also always lands in /dev/shm or /tmp. I want dependable cleanup that never throws at exit, and a ZORVANTA_FUZZ_SCRATCH environment variable to choose another base location.

Today ScratchFolder builds a function-local static path in a lambda. Inside that lambda, while the static is still being constructed, it calls std::atexit with a handler that calls ScratchFolder() again. Handlers registered before a static's construction finishes run after that static's destructor. So at exit the handler probably reaches a path object that is already gone. The removal also uses the throwing form of remove_all, and an exception at that point would end the process badly. The base location is fixed: /dev/shm if it exists, otherwise /tmp.

I would rather tie cleanup to the object's lifetime than reorder atexit calls. A small non-copyable Scratch class creates the folder with mkdtemp in its constructor, keeps the path, and removes it in its destructor using the error_code overload so nothing throws. ScratchFolder then holds a static const Scratch and returns its path. Construction is thread-safe as before, and the destructor runs while path_ is still alive. The constructor reads ZORVANTA_FUZZ_SCRATCH first and falls back to the existing /dev/shm-or-/tmp choice. If that directory does not exist, mkdtemp fails and Require reports it, as it does now. The header comment should mention the variable. A test should check that the folder is gone after a normal exit and that it is created under the chosen base when the variable is set.